Test child processes all run under the test executable's own name, so anything that lists processes or windows by name cannot tell one child from another. Tests that run in parallel can also see windows from each other's children that share a title. The caller starting a child should be able to choose the name the process table shows for it. Window lookups should only match the child that the test itself started.

Right now `start` re-executes the test binary with the child flag and a role, and `runIfChild` takes over when it sees that flag. Every child therefore inherits the executable's process name. A test that wants to check name-based behaviour, such as how a window list reports which process owns a window, has no way to give its child a distinct name. I want `start` to take an optional process name, defaulting to empty in the header so existing callers keep working. I can't just rename argv[0]: that changes the command line but not the short comm name the kernel reports. So I will pass the name through an environment variable, and the child will apply it with `prctl(PR_SET_NAME)` early in `runIfChild`. The kernel truncates comm names, so long names will be cut short, and callers should probably keep names brief.

In `start` I will build the environment from the system environment and always remove the variable first. That way a child started without a name never inherits one a parent run may have set, and I only insert it when a name is given. Separately, `tst_X11WindowList::find` matches on title alone, and parallel tests can produce windows with the same title, so it should also require the window's processId to equal `m_child->processId()`. A test should check that a named child is reported under that name and that an unnamed child is not.